The progress count during a configuration read does not track what has actually been read. For power modules it advances once when the device queries start and once per device. A set read again after a failed attempt counts again. Settings given up on a track module, and sets cut short by a link failure, do not count at all. The count can overshoot, stall, or end short of its total. It should advance with each value answered, never count a value twice, and reach its total when a module or set ends early.

Today PowerSettingsCollector takes a `devicesDone` callback. It fires it from devicesBegun and from devicePower, but not from defaultTiming or deviceTiming. ConfigurationReader hands it a lambda that calls step(), and step() simply does ++done_. So each power set is budgeted kPowerDevices + 1 steps. Any repetition adds extra steps: ReadPowerSettingsAskingAgain probably replays answers or whole queries, and each one bumps the counter again. Meanwhile, a track setting that is given up hits `continue` before step(). A power set that ends in LinkFailed returns before its remaining steps are counted.

I want progress to follow state, not events. The collector should notify on every answer taken, so I rename the callback to `valueCame` and call it from all three value handlers. I also drop the devicesBegun override. It still needs a look whether the listener base gives that method a default, so that dropping it is allowed. The reader replaces step() with stepTo(done, what), which sets done_ outright. The power callback computes setStart + settings.valuesHeld(), so a value answered twice lands on the same count. Setting the count is better than counting callbacks, because a repeated answer is harmless. After a set it jumps to setStart + PowerSettings::kValues. On LinkFailed it jumps to moduleStart plus both sets' worth, so the remaining values count as behind. stepsFor must budget kValues per set to match, and given-up track values step as well. The header comments need updating too, and ReadPowerSettings' comment goes back above its own declaration.

A test should pin down three things. A power read whose answers repeat ends at exactly the total. A link failure in the Active set still brings the module's full count. A silent track module's given-up settings still advance the count. The count should never decrease and never pass the total.